Apps installed through a package manager, such as Flatpak or Snap, never show a size in the held-apps list, while other apps do. When the package manager can report an app's size, the list should show it, so users can judge what removing that app frees. When it cannot, the size should stay blank rather than show "Calculating..." forever.

Today each HeldApp only measures its itselfPath through the SizeEstimator. A package manager's app has no such path, so nothing is measured and sizeText stays empty. I want a second, optional lookup that asks the package manager for the size. It should follow the path the uninstall lookup already takes: given in the collaborators, defaulted on the host, handed to HeldApps, which passes it into every HeldApp it creates in resize(). HeldApps therefore takes and stores it beside m_sizeEstimator. The lookup may be empty, and it may answer with no size. In both cases the text stays empty, because many package managers never report one. Results pass through the same task-ID check as the estimator, so an answer for an app that has since been replaced is dropped.

count() worries me. It returns the full list size as soon as the first app is held. While hold() fills the apps one by one, each HeldApp's signals reach sizesChanged, so views may ask for count() midway and read slots that are not yet held. Counting only the leading held apps fixes this. Tests should pin down: a packaged size that is shown, an answer with no size that stays blank, a stale answer that is ignored, and count() during a multi-app hold.